When the game folder, or any path the program reads or writes, holds characters outside plain ASCII (an accented Windows user name, say), the program handles it badly. The stored game folder can come back different from what was saved. Error messages and the list of files that could not be deleted show garbled names. A crash-interrupted run may fail to recover because the journal's file names no longer match the files on disk. Paths should survive unchanged: into settings, journals and messages, and back again, on every platform.

Today this file builds paths with `fs::path(name)` from `std::string` and turns them back with `.string()` or `.generic_string()`. On Windows, the narrow forms use the active code page, not UTF-8, so a non-ASCII name can be mangled or cause a throw. Everything else treats text as UTF-8: the record files, the journal and the error strings. So `RelativeLogName` can write a journal entry that `LogNamed` later reads back as a different path. `PrepareCommit` can store a `replaced` name that `FinishInterruptedRun` then fails to match against `path.filename()`, and it would wrongly report "names a file that is not this character's".

I want one pair of conversions, used everywhere a path crosses into or out of our text. `TextPath` turns UTF-8 text into a path, and `PathText` turns a path into UTF-8 text. Both go through `u8string`, so the meaning of the bytes no longer depends on the locale. `RelativeLogName` needs the generic separator form, so there I call `generic_u8string()` directly and copy the bytes into a `std::string`. I don't sprinkle `u8path` or `u8string` casts inline at each site. That would be easy to miss in one place, and the bug only goes away when every conversion agrees. So the same swap goes into settings parsing and writing, the catalogue's folder listing and log paths, `MakeCharacterFiles`, the error `Describe`, and the CLI delete message.

For `LogNamed`, each component of the parsed name now also goes through `PathText`. That way `IsLogOfCharacter` and the two-part Logs-folder check compare UTF-8 with UTF-8. A test should run a commit in a game folder whose name is non-ASCII. It should then fake an interruption and check that recovery finds and replaces the same files. It should also check that settings round-trip the folder byte-for-byte, and that an error message shows the name as proper UTF-8.